If a save is interrupted between its folder renames, the project can end up sitting in a "Demo.qvl-saved" folder with "Demo.qvl-saving" beside it, and no "Demo" folder at all. Opening the project from its usual path, from the recent list, from the command line, or by picking the .qpj inside either leftover folder should bring the project folder back and open it from there. Today a path into one of these sibling folders is taken literally, so the recovery can miss the project.

Also, a staging folder left by a stopped Save As into a new folder, where no project folder was ever created, should be cleaned up.

Today ProjectFolderSwap::Recover takes the project folder's path. Opening a project passes it the file's absolute directory. That works when the user names Demo/Demo.qpj. If the user instead picks Demo.qvl-saved/Demo.qpj, the folder handed in is the saved folder itself, so its siblings are looked up under the wrong name. Recover also deletes the staging folder only when the project folder is a folder, so a leftover from a Save As whose target never existed stays forever.

I want one entry point that takes a project file path. It strips a trailing staging or saved suffix from the containing folder name, but only when the name is longer than the suffix. It runs Recover on that folder and returns the file's path inside the real project folder, or the input unchanged when nothing was stripped. An empty path comes back empty. The open command, the welcome list, and the command-line start all need to call it instead of using the raw path. The staging cleanup should change to "staging exists and no saved state waits", which covers the never-created folder.

A test should loop over Demo, Demo.qvl-saved and Demo.qvl-saving with the saved state in place and the old folder renamed to staging. Each case should return the project path and hold the new state, with no siblings left. A second case, Fresh.qvl-saving with no Fresh folder, should be deleted while the path comes back as given.